Several source files have lines that run past the project's column width, and their layout is inconsistent: one-line if/else bodies, lambdas with several statements crammed onto one line, and hand-aligned tables that do not match the formatter's alignment. This makes diffs noisy and side-by-side review awkward. It also blocks any automatic format check, because running the formatter today rewrites these files. The tree should be brought to exactly what the formatter produces, so that a format check passes cleanly. Nothing should change in behaviour, output text or test expectations.

The benchmark file that compares our record storage against SQLite has many lines that are too long. Examples are the `printf` calls in `row` and `main`, the error checks in `sql` and `prepare`, the `write_at` check in `fill_data_file`, the `fill_data_file` signature itself, and the `OPEN` failure inside the repeated-open loop. `read_row` puts both branches of an if/else on single lines. The three calls that fill LOCATION, CATEGORY and VENDORS each pass a lambda with two statements written on one line. Other files have the same kinds of lines: the verb parser, the inventory generator, the dump and slot-reading helpers, the field assignment code and the script test table.

The cause is simply that this code was written or edited without being run through the formatter at its configured width. Nothing is broken functionally. The cost is readability, and the fact that the first person to run the formatter would get a large unrelated reformat mixed into their real change.

I could wrap the worst offenders by hand. I would rather apply the formatter's output verbatim, because hand wrapping rarely matches what the tool would produce. The next automatic run would then churn the same lines again, and the goal is a tree the formatter leaves alone.

That also means accepting its choices where they look slightly odd:
- The verb table in the parser gets narrower first-column padding.
- The word list in the generator gets re-aligned columns.
- The "value that does not fit" test case collapses its three leading elements onto one line.
- The multi-statement lambdas become proper blocks with one statement per line.
- The one-line if/else in `read_row` gets its bodies on separate lines.

Doing every affected file in one pass keeps this a single, reviewable reformat rather than a trickle.

The edge cases are about making sure nothing semantic moves. The formatter breaks only between tokens, never inside string literals. The long `SELECT ... INDEXED BY i_prod_no ...` query therefore stays one literal, moved to its own line after the key pointer. The `printf` format strings keep their exact field widths, so the benchmark's header and rows print the same columns as before. The messages built in the parser, the field assignment and the dump code (for example "string of N bytes does not fit", or "entry for a record that is not there, run check") are only wrapped at `+` boundaries, and their text is untouched. The expected-output strings in the script test table keep their content, which matters because those tests compare output text exactly. Argument order in wrapped calls such as `insert_rows`, `for_each_slot` and `read_at` stays the same.

Nothing else has to change: no logic, names or signatures, only whitespace and line breaks. I will still read the whole set of changes once for any accidental edit, especially in the string tables.

For verification, the code should build the same way, and the existing tests, including the script cases, should pass unchanged since their expected text is identical. Running the formatter in check mode over the tree should report no differences; that is the property this work is meant to establish. The benchmark's column headings should come out the same as before.